Every dialog builds its OK, Cancel and other push buttons the same way, in two steps: create the button, then set its object name by hand. Tests and handlers find these buttons by that name. Because the step is repeated everywhere, a dialog can easily leave out the name or misspell it, and then the lookup silently fails. I want every named button created consistently in one place, so the name always travels with the button.

Right now each constructor, such as TfrmtendakaSet and TfrmTendakaChange here, does the same thing for each button. It calls new QPushButton with the caption and the dialog as parent. The next line calls setObjectName with a QStringLiteral that repeats the member name, for example "btnOK" or "btnCancel". The same pair of lines appears across many forms: the length, redraw, calc-progress, settings and start dialogs. That duplication is where mistakes creep in. I'll put a small inline namedButton(text, objectName, parent) into ui/qt/FormKit.h, which already holds the shared helpers qs, ss and the integer key filter. It builds the button and sets the name from a Latin-1 const char*, since the names are plain ASCII identifiers.

I'm keeping the helper narrow on purpose. It does not set autoDefault or wire up clicked. Some dialogs call setAutoDefault(false) and others don't, and the connections differ from one dialog to the next. Folding those into the helper would change behaviour. So the calls that follow, such as btnOK->setAutoDefault(false) in TfrmtendakaSet, stay exactly as they are. Files that don't already include FormKit.h, for example the Seido and Redraw forms, need the include added. FormKit.h needs to include QPushButton itself. A test should check that each dialog still exposes its buttons under the same object names, with the same captions, including the half-width "ｷｬﾝｾﾙ" caption, and with the same parent.